Some source lines that build translated messages with TrArgs run past the project's line-length limit, so a formatter check flags them and they are awkward to read and review. These lines should be wrapped to fit the limit, with no change to the messages they produce.

In RecordCountsText, the branch for r.lost greater than zero returns a TrArgs call whose format string and four-argument list ("%1 s recorded, %2 spikes, %3 trials (%4 events lost)" with seconds, spikes, trials and the lost count) sit on one overlong line. The other return, without lost events, is short enough already. The fix is purely about layout. I keep the format string on the first line and move the argument list to a continuation line aligned under the opening parenthesis. I do not split the translatable string, because that could break extraction for translation and would change the msgid.

Other files probably have the same kind of long TrArgs lines, for example in lesson parsing and noise settings messages, so I wrap those the same way. Since nothing changes in behaviour, no new test is needed. Any existing tests of these messages should still pass, and the formatter check should come back clean.